The session object that manages the open competition keeps everything in a single mutable competition object. That object mixes the meet as the definition list gives it with the club's side the user edits: club, swimmers, teams, officials and entries. Nothing in the types stops an edit from touching the meet. The meet read from the definition list should be fixed for as long as it is open, and only the club's side should change and be saved to the working file. Callers need to be able to read both parts separately.

Today `WorkingFileCycle` holds a `std::unique_ptr<Competition>`, and `competition()` hands it out. `Edit` takes a `std::function<bool(Competition&)>`, so every club-side operation receives the whole competition as mutable. Each one is `SetClub`, `Add`, `Change`, `Remove` or `SetEntry`. The header comment already says the club's side changes only through these operations, but the type allows changes to the meet's own data too. `readOnly()` and the load and save paths all key off `competition_` being non-null. The root problem is that one object holds two things with different lifetimes and mutability. The meet is read once from the definition list. The club's side is mutated and written to ".meld".

I will split the state into `std::unique_ptr<const MeetDefinition> meet_` and a plain `ClubEntries entries_`. The const pointee makes "the meet never changes once read" a compiler-checked fact. `entries_` is a value rather than a pointer, so callers always get a valid reference: `entries()` returns an empty one when nothing is open. "Is a competition open" becomes `meet_ != nullptr`, both in `readOnly()` and in `Edit`. The alternative would be to keep `Competition` and expose a const accessor while mutating privately. That would still let internal code write to meet fields, and it would not make the two halves usable on their own by the reader and writer.

Several other places have to follow. `ReadDefinitionList` must yield a `MeetDefinition`. `EntryListReader::Read` must take the meet and fill `entries_`. `EntryListWriter` must take both the meet and the entries. `Edit` must pass `entries_` to the lambdas, which now call `AddSwimmer`, `RemoveTeam` and the others on `ClubEntries`. `DiscardCompetition` must reset `entries_` to an empty `ClubEntries` as well as clearing `meet_`. Otherwise a previous meet's swimmers would leak into the next load. The view-only downgrade on `formatVersion != 5` reads the version from `meet_`. The comment on the member operations changes so that members are named by the objects `entries()` holds. Callers of `competition()` elsewhere in the UI still need a look and must move to `meet()` and `entries()`.

Tests should pin down a few things:
- After loading, `meet()` is non-null and `entries()` reflects the working file.
- After `DiscardCompetition`, `meet()` is null and `entries()` is empty.
- Edits without a meet, or in read-only mode, change nothing and write nothing.
- An edit with an editable meet saves the working file, and the written content matches what was produced before the split.
- Passing a member not held by `entries()` is ignored.